The error-task test suite has become wordy and fragile in ways that hide what is actually checked. Box and status-text tests first assert a count and then compare only the first element. Expected byte blocks are built in several steps. Byte sizes are asserted even when the full content is already compared. The harness has trivial out-of-line members and an alias for the task name. The marker wait in settle() can also be satisfied by markers counted earlier. The goal is tests that state the whole expected output in one comparison, leaner helpers, and a settle() that waits exactly for the markers it sends.

The box tests today check h.box_requests() in two steps. They assert the size is 1 and then compare element 0 against box_request(...). The status-text test does the same with h.status_texts(), then also checks that element 0 is 53 bytes long. When the count is wrong, the ASSERT stops the test without showing what was sent. When it is right, the size check adds nothing that the content comparison does not already cover. I want one EXPECT_EQ against a std::vector<Bytes> holding the single expected block. A mismatch then prints the whole vector, extra or missing entries included, and the count is still checked. The 53-byte fact becomes a comment beside the expectation, "the text cut to 30 characters", so a reader keeps the meaning without a separate assertion.

The box_request helper itself builds each descriptor as a temporary Bytes from words(...) and appends it. It then appends each area part in a loop and returns. A structured binding over descriptors, writing label, 22, answer and 0 straight into out with put16, avoids the temporaries. Ending with concat({out, concat(area)}) expresses "header padded to 12 + 64, then the area" directly. The padding with resize(12 + 64, 0) stays where it is. The descriptors have to be written before that resize, because it both fills and truncates to the fixed header length. Casting each int to std::uint16_t keeps the same on-wire values as before.

In another test file, the export test checks the answer against a full concat of words(...) and the copied block, then also checks its size. The size check is redundant, so I drop it for the same reason.

In the harness, start(), start_suspended() and resume() are each one or two calls. I move them inline into the class so the header reads as their documentation. The start_suspended() comment moves next to its definition. kErrorTaskName is only an alias for CATALOG_ERROR_TASK, so I use the macro directly in wait_until_suspended() and resume().

settle() needs more care. It currently reads markers_ under the lock and adds one per partner mailbox it sends to. It then waits for markers_ >= expected with the lock dropped in between. Markers counted before the snapshot, or any bookkeeping drift, leave the wait relying on a running total rather than on this round. I reset markers_ to 0 under the lock, count what I send, and wait for markers_ == sent. The lock has to be held while resetting and while sending. Otherwise a partner could take a marker before the reset and the count would never reach sent. That means send_to must not itself take mutex_; this still needs a check in its body. Whatever records a marker must also be fine blocking until wait_for releases the lock, which it does while waiting. After the wait I unlock before the final sync(), which may need the mutex. Using == instead of >= also surfaces a stray extra marker as a timeout failure rather than hiding it.

The tests themselves pin down the behaviour. Each box and status test must still pass with full-vector equality, and the settle-dependent tests must stay stable. If a test starts timing out on "a partner task did not take its marker", either the reset races with a partner or a partner counts more than one marker per round.